The peer-to-peer hub and the phone link are named after the specific transport library behind them: IrohHub, iroh_hub_io, IrohPhoneLink. That ties every caller, the CLI peer commands, the phone link and the test helpers to one implementation detail, even though none of them care which library carries the connection. I want these components renamed after their role as a generic peer hub and a phone peer link, with matching header paths and debug-log tags. Behaviour must stay exactly the same: the ALPN strings, the CLI commands and their output do not change.

Right now the CLI peer commands (listen, send, ping and the answering handset path) all take an IrohHub pointer and reach it through IrohHub::instance(). They read the talk and phone ALPNs from IrohHub::talkAlpn and IrohHub::phoneAlpn and include net/iroh_hub_io.h. The hub's own source, the phone link and the test fixture carry the same name. The name describes the library under the endpoint, not what the object is for, which is managing peer connections and handing out talk lines, phone lines and audio datagrams.

I'm doing this as a plain rename, not an added abstraction layer such as an interface with the iroh-backed class behind it. There is exactly one implementation, and callers already use only the hub's public surface: the handlers, acquire, acquireFor, release, connectPhone, sendPhone, sendPhoneAudio, dropPhone, the own-address members, the ALPN constants, the endpoint's dial and instance(). An interface would add indirection with nothing to choose between. Renaming the class to PeerHub, its header to net/peer_hub_io.h, and the phone link to PhonePeerLink in phone/phone_peer_link.h makes the names honest without changing any code paths.

In this CLI file the work is mechanical. I update the include, the ownAddress parameter type, setEchoHandlers, setRttRecorder, bindHub, listenFlow, sendFlow, pingFlow and answerFlow. The ALPN references in the echo handlers and in sendFlow's dial become PeerHub::talkAlpn and PeerHub::phoneAlpn, and the four later() lambdas in peerListen, peerSend and peerPing call PeerHub::instance(). The command-line usage strings mention only "mivo-cli peer ...", so they stay as they are. The JSON output keys endpoint and addr come from hub.ownEndpointId and hub.ownAddress, which are unchanged members.

Other files need the same change. The hub source is moved and renamed, including its static ALPN definitions, instance(), the acquire/release chain and the lineSink helper that uses a member pointer to PeerHub::LineHandler. The phone link is moved, along with its QPointer self-references. The test header's acquireHub, connectPhoneOf and TestHub member switch types. Build files probably list the old source paths and need to follow the moves, and I should search the project for any remaining Iroh identifiers or includes of the old headers.

One edge case is observable: the debug-log tags inside the hub change from "iroh_hub_io:_bind" and "iroh_hub_io:_dialTalk" to the peer_hub_io equivalents. Anything that filters logs by those prefixes would need updating, which is worth checking. The ALPN byte strings "mivo-talk/1" and "mivo-phone/1" must not change, because they are what remote peers negotiate on. Renaming the C++ symbol is fine, but touching the value would break interoperability with older builds.

For testing, the existing hub and phone-link tests should keep passing once they compile against the new names. That is the main check that nothing but names changed. A useful pin is an assertion that PeerHub::talkAlpn and PeerHub::phoneAlpn still equal "mivo-talk/1" and "mivo-phone/1". A CLI smoke run of peer listen plus peer send or ping between two processes would confirm that the echo and RTT paths still work end to end.